When the program runs against the simulated bench rather than a real board, nothing on screen says so. Someone looking at any window can mistake simulated results for real ones. Every panel's title should show clearly that a simulated board is in use. On real hardware the titles stay unchanged.

Right now main sets the callback table, calls start_program, and then schedules any automation script. The window titles come straight from the UIR and say nothing about which bus the library uses. The lumolink library is gaining Lumo_GetBusName, which returns "simulated" or "none". So the program can ask once at startup and mark the titles. I'm doing this in main right after start_program, because that is when the panels exist and their handles (pnl_start, pnl_setup, pnl_conv, pnl_data, pnl_cal, pnl_pulse, pnl_engr, main_panel) are set. I read each title and append " (simulated board)". That keeps the existing titles and works for every panel, so nothing needs retitling in the UIR.

I compare with strcmp and skip everything unless the name is exactly "simulated", so "none" leaves the titles alone. It has to run before the script is scheduled, so automation sees the final titles. If any script or test matches titles exactly, that still needs a look. A test should check that each listed panel's title ends with the suffix on the simulated bench, and that the suffix appears only once.